The customer and order windows still go through their own older entry helpers for save, delete and emptying the combo box on activation. Their behaviour should match the goods and sales windows. The customer delete removes two records, so a Yes there must cover both views, and it must stop with "Data sudah dihapus" when one is empty.

Today the shared EntryWindow helpers only fit the goods and sales windows. deleteCurrent takes a single TDataSet. It asks "Mau dihapus ? " and, on Yes, either says "Data sudah dihapus" for an empty view or deletes the current record. The customer window deletes the customer and then the sales line, so it cannot use this. EntryWindow has no way to empty a combo box; the customer and order windows do it with EntryActions::clearShownText. Those two windows include the older EntryActions helpers. I'll have deleteCurrent take a list of views. The question is asked once, then each view is deleted in order. At the first empty view the function shows the message and returns, and the later views are left alone. Single-view callers now pass a one-element list.

I'll also add clearShownText for a TDBComboBox. It empties the edit text only when nothing is Pending(), so typed text that isn't in the record yet stays visible, much like TDBEdit::ClearShownText. The header comment and includes need updating, and both forms switch over to the shared helpers. Tests should cover No versus Yes, an empty first view leaving the second one untouched, and a pending combo keeping its text.